When a quadratic bivariate sample is generated into a column whose type is Group, the added noise comes out different from what the same seed gives for an ordinary column. The noise level should depend only on the generated curve values, not on the type of the column receiving them.

For the Quadratic model, GenerateBivariate sets the noise scale s from the spread of the clean y values. It calls yOut.Recalc() and divides the column's max minus min by 3 and by r. Recalc probably computes its statistics according to the column's type, so a Group column gives a max and min that do not describe the numeric rise of the curve. That makes s, and so the noise, depend on the caller's column type. I'll compute the range myself instead. I'll walk the first n cells, skip any with count zero, and take the min and max of value. I can't just force the type before calling Recalc, because that would change the caller's column.

If no cell is counted, high stays below low, so I'll set s to 0.0 and not produce infinities. The test seeds the generator the same way twice, once with a plain y column and once with a Group one, and checks that all 40 values match.